Several models set their locale controller or farm state using the same copied block: compare, disconnect the old source, assign, connect the new one. Each copy can drift or leak a connection. All of them should rebind their source in one consistent way.

In LanguageOptions::setLocaleController the code returns early if the pointer is unchanged. Otherwise it disconnects everything from the old _locale to this, stores the new pointer, and connects languageChanged to _refresh. DestinationListModel, FarmListModel and AppBootstrapModel repeat the same block, with only the source, signal and slot changed. New editors such as FarmEditor would add yet another copy. I am moving the compare, disconnect, assign and connect into a shared helper in utils/source_binding.h. It returns whether anything changed, so each setter keeps only its own follow-up. Here that follow-up is emitting localeControllerChanged and calling _refresh. A plain base class would not fit, because the users derive from QObject, from QAbstractListModel, and from others. The helper has to accept both member slots and lambdas.

I keep the existing behaviour exactly. Setting the same controller again emits nothing and does not refresh. Setting nullptr disconnects the old source without connecting a new one. The old disconnect removed every connection from the source to this object, not only languageChanged, and I still need to check whether the helper does the same. A test should check that after swapping controllers, languageChanged from the old one no longer triggers _refresh and the new one does. It should also check that the notify signal fires exactly once per real change.